The sources no longer match the project's formatter settings. Several files have lines that run past the column limit. Some one-line function bodies are still squeezed onto a single line. Include blocks put the test "support/" headers ahead of the project headers instead of keeping them alphabetical. Trailing comments are aligned unevenly. Running the formatter over these files therefore produces churn, which buries real changes in reviews and makes a formatting check in CI fail. The wanted outcome is that every affected file, including the player menus source, is already in the form the formatter would produce. Behaviour must not change.

The player menus source behaves correctly, but its layout is whatever was written by hand. The constructor's parameter list and the QMouseEvent construction inside eventFilter both run past the column limit the formatter now enforces. watchButtons, popupContextMenu and popupBookmarkMenu each keep a one-statement body on the same line as the signature. The current formatter configuration probably no longer allows short functions on a single line, and the other sources show the same pattern. MenuCommands' one-line forwarders such as openFile, play and eject get expanded in the same way, and the long MenuCommands constructor declaration gets rewrapped. The simplest and most reliable fix is to run the formatter over the tree rather than touching individual lines, so the result is exactly what a future run will produce.

For this file, that means breaking the constructor parameters after BookmarkCommands so that captions and parent go on the continuation line. It also means rewrapping the QMouseEvent arguments so that Qt::LeftButton starts the second line, and giving the three short functions proper braced bodies. The member initializer list stays as it is. Nothing semantic moves. The right-button-to-left translation in eventFilter still strips Qt::RightButton, still adds LeftButton on press, forwards the event through QCoreApplication::sendEvent and returns true. The popups still call popup on the owned menus.

The same pass touches the tests. Their include blocks get sorted, so the "support/" headers follow the "skinplayer/" ones. Long QStringList initialisers and QTest::newRow chains get rewrapped. Trailing comments in the MenuCommands header get realigned. I need to make sure the include reordering does not break a test that relies on a support header being included first, though that is probably fine. No new test is needed. The existing suites should build and pass unchanged, and running the formatter's dry-run check afterwards should report no differences.